Three problems in the document form. A grid column's edit button can only open a key lookup or a date picker, so a column such as the issue's product cannot take a requirement's lines instead of a lookup. Conversions without a build step skip their prechecks and setup before the number dialog. A one-character transfer counter fails on reaching "10", because the over-wide value is refused before it can be shortened.

The edit-button handler in SetUpDocument walks doc.gridLookups and can only do two things for a matching column: a date picker when the key is empty, or a key lookup. A column that needs custom behaviour, such as the product column that takes the requirement's lines when a requirement is named, has no hook. I'll give GridLookup an optional action and, when it is set, run it and return before the key or date handling. Tests should check both behaviours: with no requirement, the normal product lookup still fills the line; with a requirement, its lines arrive without a lookup or a message box; and while only browsing, nothing opens.

In convert, a conversion without build calls Ttwo::b1Click and returns at once. That skips the prechecks, the wait window, TransferCount and AutoNumber. I'll drop that early exit and return after the number dialog when the number is not confirmed or there is no build, so the common setup runs either way. The counter is shortened only after RaiseCounter has assigned the full value. A column one character wide refuses "10", so truncating afterwards is too late. RaiseCounter now takes the width and cuts the text before assigning it. Its other callers probably need a look so they pass a width where one applies.